In the "Gráfico de Contas a Pagar e Pagas" chart, picking a grouping (by Loja, by Gr.Despesa or by Fornecedor) hides that dimension's filter, but whatever was typed there still narrows the query. A user who filtered by one store and then switched to "Total por Loja" gets a one-slice chart with no visible reason. When the chart is split by a dimension, that dimension's filter should be hidden and also emptied, so it never restricts the result. The printed report's point-table column header should keep naming the chosen grouping: Loja, Grupo or Fornecedor.

Right now the constructor collects three widget lists, lojaControles_, grupoControles_ and fornecControles_, each holding the edit (and combo, for the pairs) plus the label taken from Campos().UltimoRotulo(). ComboBox2Click toggles visibility from ComboAgrupamento->ItemIndex(): index 0 hides the store controls, 1 the expense-group controls, 2 the supplier controls. It runs from the combo's OnChange and once in FormCreate. Prepara, though, always reads EditLoja->Text(), GruDes and Fornec no matter what is hidden.

That is the cause. Hiding a widget does not clear its value. A code typed before switching groupings stays in the hidden field and still reaches the filter built in Prepara. The chart then has one slice while the user sees no active filter. The report header is no help either, because preparado_ copies EditLoja->Text() and the combo texts, so the stale value only appears once the report is printed.

One fix would be to keep ComboBox2Click and clear the field there. Another would be for Prepara to skip the filter that matches f.Agrupamento. Both keep the three hand-made lists and the index-to-column mapping inside this form. The "grouping combo plus filters that vanish under their own grouping" pattern is probably not unique to this chart. So I'd rather have the TFormGrafico base own it. The form declares the grouping combo with display texts and column names together, then registers each filter with the grouping value that suppresses it. The base hides and clears, and it also exposes the chosen index and the column name. That removes ComboBox2Click, its OnChange hookup and FormCreate call, the three QList members and the local colunas table. preparado_ loses Coluna, and the report passes the base's grouping name to TabelaPontos. I have to write those base facilities. I also need to confirm that the initial state is applied on show, now that FormCreate no longer calls anything for it.

Edge cases. Prepara keeps std::max(0, …) around the chosen index, so an unset combo still maps to TAgrupamentoPagar::Loja. The registration passes int(TAgrupamentoPagar::Loja/Grupo/Fornecedor), which depends on those enum values lining up with the combo order, just as the static_cast in Prepara already does. The Filial filter is a plain edit while GruDes and Fornec are code-plus-combo pairs, so the base has to clear both halves of a pair and also hide their labels. Otherwise an orphaned caption or a leftover combo text ends up in preparado_.Grupo or preparado_.Fornecedor. I also need to check that the column name used at report time still matches the grouping in effect when Prepara ran. preparado_ used to freeze it, and the base value might follow later combo changes instead.

Besides this file, the header drops the ComboBox2Click declaration, the three control lists and the Coluna field. The base form gets the new helpers. Other chart forms that copy the old pattern probably deserve the same conversion, but I'll look at each one before touching it.

A test should type a store code, switch the grouping to "Total por Loja", and assert that the store field is hidden and empty and that Prepara's filter has no Filial restriction. Switching to another grouping should show the field again, still empty. The same goes for Gr.Despesa and Fornecedor, including their combo text. Finally, the report's point table should be headed "Loja", "Grupo" or "Fornecedor" to match the chosen grouping.